Undo only records user edits that come from "printable" keys, Backspace, Delete, Return or Tab without command modifiers. Other edits skip the undo step and don't mark the page modified: Ctrl+Backspace word deletion, dragged or dropped text, middle-click paste, input-method text. Every change the user makes in the source editor should become an undoable step.

Today the main form's event filter guesses from each KeyPress whether the key will edit. It lists Backspace, Delete, Return, Enter, Tab and printable text, and excludes anything with Ctrl, Alt or Meta. Only then does it call typingKeyPress. That guess misses Ctrl+Backspace. It also never sees drops, middle-button pastes or input-method commits, so those changes bypass the undo list.

Rather than widen the key guess, I want the editor to report the truth. I'll put a depth-counted scope around keyPressEvent, inputMethodEvent, dropEvent, mousePressEvent and mouseReleaseEvent. Within that scope, the first SCN_MODIFIED carrying SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE emits userEditStarting, once per outermost span. Because it fires before the text changes, the undo state is captured in time. The depth counter makes nested events count as one input. Edits made by code outside these handlers never emit.

The form connects the signal for every editor but acts on it for HTMLSource only, and the burst logic moves out to a separate typing helper. The test should check that Ctrl+Backspace and a dropped text each add exactly one undo step and mark the page modified.